MPEG-2 macroblock decoding spends more time than it should on per-block overhead. Every intra or coded inter block goes through a separate out-of-line call that re-checks the limited/unlimited decoding mode, so the compiler cannot fuse the per-block work into one tight routine. This is the hot path of picture decoding, so the overhead adds up. The goal is to cut that per-block overhead for MPEG-2 while keeping decoded output, error detection and the MPEG-1 partial-macroblock recovery exactly as they are today.

Today `intra_blocks` and `inter_blocks` loop over `c.nblocks` in the picture-body file and, for each block, pick between `decode_mpeg1_block` and `decode_mpeg2_intra_block`/`decode_mpeg2_inter_block` with a ternary on `c.mpeg1`. The MPEG-2 entry points live in the block file and each one dispatches on `c.limited` into a templated `intra_block<LIMITED>` or `inter_block<LIMITED>`. So the mode check and the cross-file call happen once per block. Per-block inlining tweaks would not fix this, because the loop itself sits in another translation unit. I plan to move the whole MPEG-2 loop into the block file as templates on LIMITED, dispatch once per macroblock, and expose only `decode_mpeg2_intra_blocks(c)` and `decode_mpeg2_inter_blocks(c, cbp)`. These return false on a bad code or on `c.bs.overrun()`, and the header comment has to say so.

The caller still has to keep the current semantics. For MPEG-2 intra, any failure returns false, and `pmv` is not zeroed at the end. That is why the MPEG-2 path returns before the MPEG-1 loop and the trailing memset becomes unconditional for MPEG-1 only. The MPEG-1 intra path keeps its partial recovery: a failure at block 0 returns false, and a failure at a later block records `*partial = k` and breaks. The per-block quantiser choice, `c.qw[k >= 4 && c.cf != 1 ? 2 : 0]` for intra and the same test with 3/1 for inter, moves into the templates unchanged.

For inter blocks, the new loop tests cbp bits as `(cbp >> (nb - 1 - k)) & 1` instead of calling `coded()`. I still need to confirm that this matches `coded()` exactly for every chroma format. `w.dirty` now gets set once before decoding instead of on the first coded block. That is the same whenever some block is coded. The exception is MPEG-1 with `cf == 1` when `cbp &= 63` clears a nonzero cbp to zero, which is probably worth checking. Tests should show that output is bit-identical on MPEG-2 streams in both limited and unlimited modes and on MPEG-1 streams, including a truncated intra macroblock that still yields a partial count.